The character-trim test for word-size fields always computes its expected integer, even for digit strings too long for the int64 check that follows. For long lengths this signed arithmetic can overflow, which is undefined behaviour and trips sanitizer runs. The test should stay clean.

In CharacterTrimAroundWordSizes, each iteration writes a right-aligned string of len−1 ones followed by a 7 into the record. It then builds expected by repeated multiply-by-ten in an int64_t and declares got, all before the len <= 18 guard. Only inside that guard are the values used, through GetFieldDataFromDef with ftLargeint. When the loop reaches lengths well past 18 digits, the accumulation exceeds the int64 range. That signed overflow is undefined behaviour, and the result is thrown away anyway.

The simplest fix is to scope expected and got inside the existing len <= 18 block. The arithmetic then runs only for lengths whose value the assertions check and that fit. I prefer this to widening to unsigned or clamping the loop, because it keeps the tested values and the guard exactly as they are. The memcpy of the digit string still runs for every length, so the record contents for longer lengths stay the same. Probably nothing else needs changing.